The source tree splits its engine code across compress/, variables/ and tagcheck/, and its application code sits under app/. Nothing separates the pure text engine from the code that walks a site and touches files. We want one engine/ directory and one core/ directory, so that each layer's boundary is clear and easy to keep.

The benchmark tool includes its passes from compress/ (CssPasses, MarkupPasses, Optimizer, SharedPasses, Shield, StripCode, TextOps, mEncodings), mVarialbles from variables/, and SyntaxCheck from tagcheck/. After the move, all of those headers live under engine/. The per-file sequence is declared in a new header that includes engine/Options.h, engine/SyntaxCheck.h and engine/mVarialbles.h and declares FileKind, OptimizeEnv and OptimizeText. Site-level pieces like Run, SiteCopy, Platform and mFile go to core/. The benchmark probably uses FileKind or the optimize environment, so I add core/SiteFiles.h to its includes as well. Some of the tests and both CLI commands include it as well; the pass tests do not.

Nothing in the benchmark's logic changes, only its includes. Every user of the old paths needs the same rewrite, and I still need to check the build's include directories and source lists. A clean build of the tests, the benchmarks and the CLI, with no stale compress/ or tagcheck/ path left, is the check.